The front panel code keeps two separate copies of the function numbers: one for key handling and one for the display. Each copy has its own table saying which parameter a function's value keys change. Functions 11 and 12 appear as bare numbers, and the info message numbers are repeated locally too. These copies can drift apart, so the display could show a different parameter from the one the keys change. I want one shared definition that both sides use. Separately, the key controls keep their key numbers negated, and pressing or releasing a panel key should work whichever sign arrives.

At present the key-handling file declares its own anonymous-namespace constants for functions 1 to 15 (leaving out 11 and 12) and a local FunctionParameter that maps a function to the parameter its value keys change. The display file has a second, shorter set of function constants and its own FunctionParameterShown. That second mapping uses bare case labels (1, 2, 3, 7, 9, 15) to return kVoiceAllocationMode, kChorusDepth, kChorusSpeed, kPriority, kLfoSync and kMasterTune. Both files compare against 11 and 12 literally for the "working parameter" functions. Nothing links the two tables, so changing one leaves the other silently wrong.

The obvious fix is to make the FrontPanel class the single owner. I'll move the function numbers into the class as static constexpr members and name 11 and 12 kFunctionWorking1 and kFunctionWorking2. FunctionParameter becomes a static member, which the display code then calls in place of its own copy. Making it static fits because the mapping depends only on the function number and not on panel state. I considered keeping a shared anonymous-namespace header, but both files already include the FrontPanel class declaration, and class scope lets the member functions use the names without qualification. Moving FunctionParameter out of the anonymous namespace means that namespace now closes right after the two key constants, kFirstFunctionKey and kLastParameterKey, which stay file-local.

The info message numbers are a similar duplication. The key file defines kInfoAddLinked, kInfoLinkSaved, kInfoLinkEmpty, kInfoInternalToCartridge and kInfoCartridgeToInternal as local integers. I'll switch those uses to the project-wide names kInfoAddLinkedProgram, kInfoLinkChainSaved, kInfoLinkChainEmpty, kInfoSavedToCartridge and kInfoLoadedFromCartridge. Those names are probably defined next to kInfoVersion, which the display code already passes to InfoMessageText. I still need to check that their values match the old local ones: 17, 18, 19, 8 and 7. Otherwise the shown messages change. Several other local info constants go away as well (the user-wave-written pair, kInfoWriteUserWave, kInfoWriteProgram). I should confirm nothing in this file still needs them.

While I'm in NumberKey I'll drop its unnamed bool parameter. It was the alternate flag, and the function ignores it. The header declaration and the one call in PressKey both have to follow. PressKey itself still takes alternate, because the user-wave display keys use it.

The key sign issue sits on the plugin side. QOR::PressPanelKey and ReleasePanelKey forward the key straight to the panel. The comment there says the key controls send numbers negated, yet PressKey expects 256..321, so a negated key would match nothing. I'll normalise the sign in both calls before forwarding and reword the header comment so it says either sign is taken. Real key numbers are never zero and never straddle zero, so taking the absolute value is unambiguous. Release has to be handled the same way as press, or a held key could never be released.

Tests should cover the following. FunctionParameter returns the expected parameter for 1, 2, 3, 7, 9 and 15, and -1 for the rest, including 11 and 12. The segment display in function mode shows the same parameter the value keys step. StepValue still falls through to the working parameter for functions 11 and 12. Pressing and releasing a key by its negated number acts exactly like the positive number. The link and cartridge-copy paths still set the same message numbers as before.